The speaker-count settings (exact, minimum, maximum) are read back from the settings file exactly as stored. Values edited by hand, non-numeric values, or a minimum set above the maximum all pass straight through to the diarizer. Stored counts should always come back within the steppers' ranges, and the maximum should never fall below the minimum.

Today `exactSpeakerCount`, `minSpeakerCount` and `maxSpeakerCount` return `settings_->value(...).toInt()` with defaults of 2, 2 and 5. The setters store whatever count they get. So a stored 40, a string that turns into 0, or a negative number all reach the UI and the speaker hint, and `setMinSpeakerCount` can leave min above max. Clamping only in the setters would not repair values edited outside the app. Swapping min and max when the hint is built would hide the problem in one place but still show nonsense in the steppers. Instead, I read all three counts together through one clamping rule and put every setter through it. When the minimum goes up past the maximum, the maximum is raised to match. A maximum set below the minimum is held at the minimum. Writes compare against the raw stored value, so a repaired value gets written back.

The test should seed raw INI values: 40, "garbage" and -3. It then checks that these read back as 10, 1 and 2. After that it checks that min 7 raises max to 7 and that the hint keeps min ≤ max. Finally it checks that max 3 stays at 7 and that exact 1 becomes 2.